The startup log never says which host back-end a run uses, a real display or the in-memory headless desktop. Anyone reading a log, or a test checking one, can't tell where windows, input and sound actually went. The log should state the back-end by name, after the system report and before COM initialisation.

Today EngineStartupSequence queries the performance frequency, calls WriteSystemReport, installs the default restore callback and then starts COM. Nothing in that sequence records the back-end. A log from a headless test run therefore looks the same as one from a real display. The platform layer already knows which back-end it picked, so the simplest fix is to ask it for the name and write one formatted line, "ホストのバックエンド : %s", right after WriteSystemReport. That keeps the line outside the indented system report, and it goes out before COM's line. I'd rather expose a small name query from the platform's System headers than have the engine include the back-end internals directly.

The startup log test already pins the order of the system report, COM, memory, timer and double-start lines. I'll extend it to find the back-end line, assert that it falls after the system line and before COM, and check its exact text. Under the test harness that text should probably be "headless", since the tests run on the in-memory desktop.